Server names are lower-cased in two separate places before comparison: one helper sits with the share listing and a private copy sits in the network sign-in code. The two could drift apart, so that a server is matched in one place but not the other. We want one shared, header-level ASCII lower-casing, used everywhere server names are compared the way Windows compares them.

Today the share-lookup code declares lowerCase in its header and defines it in its source with std::transform, folding only 'A' through 'Z'. The sign-in code has its own lowerAscii in an anonymous namespace, taking a string_view and folding the same range with a loop. Both do the same thing, but they are maintained apart. I am moving a single inline lowerCase into the small ASCII-case header, next to sameIgnoringAsciiCase. That header already holds this kind of fold, so this is a better home than the share header, which the sign-in code would otherwise have to pull in. The header also needs string included.

The share header includes the ASCII-case header instead of declaring the function, and its source definition goes away. In the sign-in code, forServer now builds a std::string from the string_view, and offeredOnlyToServersOf passes the string directly. Bytes outside A–Z, including non-ASCII ones, must come through unchanged. A test should check mixed-case server names against onlyServers, and that such bytes are left intact.